The mixing benchmark manages the lifetime of its in-memory sounds by hand. It takes an extra reference on each sound it creates, then releases each one with a loop at the end. Now that sound creation hands back an owning reference, this manual counting is redundant and easy to get wrong. The benchmark should hold its sounds the same way the tests do.

Today BM_MixVoices creates one looping 16-bit stereo 22050 Hz sound per voice with Mv_CreateSound. It calls Retain on each, keeps the raw IMvSound pointers in a vector, cues each one onto a fresh channel, and after the timed loop and ReleaseAllChannels walks the vector calling Release. Mv_CreateSound now returns MvRef<IMvSound>, so a raw pointer plus Retain no longer fits. Keeping it would mean pulling the pointer out of the temporary ref and adding a reference by hand, which is exactly the bookkeeping the ref type exists to remove.

I'll make the vector hold MvRef<IMvSound>, push the created ref straight in, and pass sounds.back().get() to Cue. The closing release loop goes away: the vector's destructor drops the references when the function returns. That happens after ReleaseAllChannels, so the order matches the old explicit releases. This is the same conversion the mixer and thread tests get. There is nothing new to test, since the benchmark still just has to run and report its counters.